Three GUI tests answer a Qt file dialog by selecting a file and then force-accepting the dialog, each with its own copy of the same code. Selecting and accepting this way may not reflect how a real answer reaches the dialog. The tests should answer file dialogs through one shared helper, so the behaviour is the same everywhere and can be fixed in one place.

Today the modal-dialog handler in this test finds the active QFileDialog. If an answer is queued, it calls selectFile with the answer, resets the optional, and calls accept through a static_cast to QDialog. Skipping to accept after selectFile probably does not go the way a user's choice would. Depending on mode and options, the dialog may not report the chosen file the way the program reads it. The wizard road test and the result views test carry the same three lines. Fixing each copy separately invites drift.

I'll put the answering logic in kit::gui_testing::answer_file_dialog behind a kit/file_answer.hpp header and call it from all three tests. I copy the string before resetting the optional, because the reset destroys the value the reference points at. The reject path when nothing is queued stays as it is. This test should still show that the finished case opens no file dialog, and the other tests should still receive the intended path.